Every request message in the engine spells out its fields several times: once in the header's field declarations, again in each constructor's parameter list, and again in a member-by-member initializer in the source file. Adding or reordering a field means editing all of these by hand, and the copies can drift: a parameter lands in the wrong member, or a default goes missing. We want each request's field list to be the single place that determines what a plain member-wise construction looks like. Convenience constructors should keep their current signatures and behaviour, and callers should not notice.

Today each request class declares its fields with per-field macros such as QOR_MESSAGE_FIELD, QOR_MESSAGE_VALUE, QOR_MESSAGE_OWNED and QOR_MESSAGE_TERM. The source file then repeats those fields in hand-written constructors. GetSimilarImagesRequest has a descriptor-based constructor that moves in the examples and feature data and copies every flag. GetImagesByTextDescriptionRequest copies six values. GetSimilarFacesRequest has a "both" constructor that initializes thirteen members one by one. GetImagesRequest writes out all five members in both of its constructors, and GetDistanceLimitRequest and ConvertDistanceLimitRequest do the same. The root problem is that nothing ties these initializer lists to the declared fields, so the two can drift apart.

I am moving the headers to a single QOR_PLAIN_DATA block per class. Each entry carries a role (in, in_copy, owned, term), a type and a name, and the macro probably generates the members, accessors and a field-order constructor from that one list. With that in place, the constructors that only forward every field become redundant. GetSimilarImagesRequest's descriptor constructor, the text-description constructor and the faces "both" constructor can go, and the header comment "Both, in field order." states what replaces the last one. The same cleanup probably applies to the register, complete, update and file-URI requests in the neighbouring source file.

Some constructors have a different parameter order or fill in fixed values, so I can't simply delete them. For those I delegate to the generated constructor instead of repeating the initializers. GetImagesRequest(quantity, getThumbnail, getCustomId, randomize) becomes a call with false for getCount. GetImagesRequest(bool getCount) passes 0 and three falses, then still runs _requireCountMode in its body, so the count-mode check is kept. GetDistanceLimitRequest and ConvertDistanceLimitRequest take withBitcodes before distanceLimitApplication in their public signature, while the fields are declared the other way round. Delegating with the arguments swapped keeps their callers unchanged. I prefer this to reordering the public parameters, because that would touch every call site for no gain.

The delegation needs care. A delegating constructor only resolves to the generated one if the two signatures really differ. If a generated constructor ended up with the same parameter types as the hand-written one, the constructor would delegate to itself, which is ill-formed. I need to confirm each pair differs, for example (…, bool, DistanceLimitApplication) against (…, DistanceLimitApplication, bool). I also want an exact match for every argument, with no overload chosen through an implicit conversion of a literal 0 or false. GetSimilarImagesRequest uses the private access mode, unlike the public one on the faces request. Whatever path builds it from a descriptor probably still needs a look, so that it reaches the generated constructor legitimately. The limit field is in_copy while the others are in, and that distinction should match the old QOR_MESSAGE_VALUE behaviour.

Beyond this source file, the headers need the new include and the CustomIds aliases. Any remaining declarations of the deleted constructors must go, or the build will break. Call sites that used the removed GetSimilarFacesRequest "both" constructor should still compile against the generated one, as long as the field order matches the old parameter order. It appears to, but I should check that every caller passes arguments in that order.

Tests should pin down the values each constructor produces. GetImagesRequest(quantity, …) should report getCount false with the other fields as given. GetImagesRequest(true) should give quantity 0 and all flags false, and GetImagesRequest(false) should still be rejected by the count-mode check. Both distance-limit requests should expose withBitcodes and distanceLimitApplication on the right accessors even though the arguments are swapped. A faces request built through the field-order constructor should round-trip all thirteen fields, including the moved containers.